The walk tests, like several other sources in the project, have drifted from what our clang-format setup produces. Some short member functions sit on a single line. Some calls and expressions are wrapped by hand where the formatter would lay them out another way. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that buries real edits in whitespace noise during review. I want this test file to match the formatter's output exactly, with no change to what any test does. Then later edits will show only what actually changed.

The test file behaves correctly, but its layout is not what the formatter produces. `repo()` in `WalkTest` has its body on the same line as its signature, and the formatter now wants that body on its own lines. Several statements are broken where the formatter would break them differently. The `ignored_files(without_global)` comparison, the `ours.insert(...)` call building the rule line, and the `ask(...)` call for ignored files each fit on one line but are split. The `EXPECT_EQ(paths(pruned, [](...) {...}), git)` calls are wrapped after `paths(` with the lambda on a continuation. The formatter prefers to break right after `EXPECT_EQ(` and keep the `paths(...)` call with its lambda together. The `depth` check in `MaxDepthHandsOutWhatFindListsAtThatDepth` runs past the line limit and needs wrapping.

The cause is probably that this code was written or hand-wrapped without running the current formatter configuration. The settings for short functions and for how arguments and lambdas break would explain most of it. The same pattern appears in the walk implementation, the tracked-files test, the walk engine and the config parser. There the `depth` computation, the `descend` lambda and one-line helpers such as `is_key_char` and `fail` have the same mismatches.

I could hand-fix each spot, but that just moves the drift around. The right approach is to run clang-format with the project's configuration over the affected files and accept its output as is. That way the result is reproducible, and a later run over the tree changes nothing. I won't tune the configuration to match the old hand layout. The point is to converge on the tool, not bend the tool to whatever the current text happens to be.

I need to check that nothing the formatter touches changes meaning. The find command in `KindsAreWhatFindTells` is built from two adjacent string literals. The formatter moves the break so `ask(` starts on a continuation line. It does not join the literals, and the concatenated command stays the same, including the escaped `%y %P\\n`. The gtest macros get rewrapped, but their arguments and the `<< e.path` stream stay as they are. Comments such as the `%y: d f l p s` note stay put. In the walk header the trailing comments on `root_length_` and `entry_depth_` only lose padding. A stray double blank line after `walk_root` goes away. The other edit in that header, moving the iterator out into `next_iterator`, is a real code change and not formatting. It should be reviewed on its own terms and not lumped in with the reformat.

Other files will change with this one because the same formatter run covers them. I should look over the whole tree for anything else that drifts. If only some files are formatted, the next person to run the tool gets the leftover noise. The build itself needs nothing new.

As for tests, the existing suite should pass unchanged, since no logic moves. That includes comparing the walk against `git ls-files`, `git check-ignore` and `find` output. The formatting itself is best pinned down by running clang-format in dry-run mode with warnings as errors over these files. That run should report nothing, which keeps the layout from drifting again.